The output statement at the end of RunElongation packs the final stretch values and the "steps" label onto one long continuation line. This makes it hard to read and probably breaks the project's line-length formatting. The printed output must stay byte-for-byte the same.

RunElongation ends with one chained std::cout expression. It prints the Euler angles, the final Euler angles, the stretch values 1+E11, 1+E22 and 1+E33 through the padded formatter p, and then the step count with an optional " (limit reached below 5% strain)" note. The p(1 + e.e33, 5) call and the "\nsteps" label sit on the same continuation line. That line runs past the width the rest of the file keeps to, and a reader can't easily see where the stretch row ends and the steps row begins. This is purely a layout issue, so I'll only rewrap the expression.

I'll break after the third stretch value and start a new line with the "\nsteps" literal and e.steps. The limitReached conditional and the trailing "\n" go on the line after that. That way each printed row roughly lines up with a source line. No tokens, literals or padding widths change, so the output stays identical. A test that captures stdout for an elongation run and compares it to the current text would pin that down. It should cover both the limitReached true and false cases.